The EPS, macro and decombine output name prompts hold only 47 characters and go through FrontEndCommandBuffer alone, so longer file names or paths get cut or refused. These prompts should accept names up to 128 characters, hand them to the engine whole, and refuse anything longer. When the dialog opens again, it should show the full name that was kept earlier.

Today each of these dialogs builds its edit field with a 47-character limit. It presets the field from FrontEndCommandBuffer through ShownLine, with the fixed text MACRO, or leaves it empty. On OK it writes the text back with StoreLine into FrontEndCommandBuffer. That buffer is short, so a longer path cannot pass through it. The whole name has to go into FrontEndPathBuffer, and the engine probably still reads the head of the name from FrontEndCommandBuffer, so that buffer keeps the first kFrontEndCommandChars characters. I'll declare a shared limit of 128 and a pair of helpers in this header, so the Qt dialogs and any other front end can call the same code and don't each repeat the split.

The preset needs care. FrontEndPathBuffer may be stale, left from another name. I show it only when its trimmed head matches what FrontEndCommandBuffer holds now, and otherwise I fall back to the short buffer. Tests should pin down four things: 60- and 128-character names stored whole with a 48-character head, the field stopping at 128, a 128-character preset shown whole, and the console front end refusing 129 characters.